When the engine detaches the decoder's input while it still holds a grabber frame and then stops the decoder, the death looks for the grabber's FIFO by following the held slot. If the grabber was stopped in the meantime and its FIFO size changed, that slot has already been deleted, so the death reads freed memory. The death should still note the frames left in the grabber's FIFO, and the next life should decode only new frames. It must do this without touching a slot the grabber may have deleted.

Today the stale-frame tracker finds the FIFO to look at through FifoToLookAt in an anonymous namespace. It uses the input's connected FIFO if there is one. Otherwise it takes the last held slot from heldSlots and goes from that slot's element to its output and then to the output's monitor. After a detach the held slot is the only way back to the grabber. A stopped grabber's clean-up makes every slot Free, though, and a later ResetFifoSize deletes them all. The pointer in heldSlots then dangles, and Death dereferences it.

The output itself must outlive the frame the reader holds, so the fix is to remember which FIFO the frame came from while the frame is certainly valid. That moment is the read. Stale already runs for every frame read, so it can record the writer's output monitor as readFrom_. The element's output was set by the writer before the publish that made the frame readable, so it is valid when read. After the detach, FifoToLookAt returns readFrom_ when heldCount is above zero and never touches the slot. It has to become a member to see readFrom_. EndLife clears readFrom_ so that a later life cannot use an earlier life's FIFO. The header comment needs to describe this, and it needs forward declarations for DURVFastIO and DURVIOEltImplementation.

The test runs two cases. In the first, the test detaches the input after one frame is read and stops the decoder. It then attaches the input again, pushes a new frame, and checks that only that frame (timestamp 4) comes out, so frames 2 and 3 were noted as stale. In the second, the test marks every grabber slot Free and resizes the FIFO before Death, which must not crash or reach freed slots. The fuzz target should also be able to detach before the first life's stop.